The benchmark program that reports pass timings, first-frame time and peak memory handles numbers inconsistently with the rest of the app. Its --passes argument is read loosely, so "12abc" silently becomes 12. The /proc values it reads can throw if a field is unexpected. Its printed figures go through plain stream output. It should read numbers by the same strict rules as the rest of the application and write its figures with a decimal point whatever locale the process is in. A malformed value should produce an error or a -1 figure, not a crash or a quietly wrong pass count.

Today this program uses three different ways to handle numbers. MsSinceProcessStart reads field 22 of the process stat line with std::stod. PeakRssMb runs std::stod on everything after "VmHWM:", relying on stod to skip the leading spaces and stop at " kB". ParsePasses uses std::atoi, which takes "12abc" as 12 and gives 0 for garbage. That 0 is caught only by the passes > 0 test. The results then go to std::cout as raw doubles. Elsewhere the project already has strict reading and locale-independent writing in NumberFormat. The script driver's "run" argument and the command-line tool's number options are moving onto ReadNumber, so this file is the odd one out.

Locale is the real concern. Qt makes the user's locale the C library's at start-up, and strtod-based parsing follows LC_NUMERIC. That is why the number rules are being tested in a decimal-comma locale. ReadNumber takes whole decimal numbers only, with no leading blanks, no trailing text, and no hex, "inf" or "2,5". FormatNumber now writes through std::to_chars with six significant digits, so it prints a point in every locale. I will read through ReadNumber and write through FormatNumber, and add a comment at the output block saying why.

ReadNumber's strictness brings some edge cases. The VmHWM line has leading whitespace and a unit, so I extract the first whitespace-separated token with an istringstream and parse only that. If the line is malformed, value_or(-1024.0) divided by 1024 yields the -1 that already means "unknown" at the end of the function. In MsSinceProcessStart a failed parse now returns -1 instead of letting stod throw. For --passes, ReadNumber returns a double, so I must bound it before the cast to int. I accept values from 1 up to 1e8 and return -1 otherwise. That also rejects anything so large that ReadNumber's overflow result would be an infinity. A side effect is that "1e3" is now accepted as 1000. A fractional value such as 2.5 is truncated by the cast rather than rejected, and I should decide deliberately whether that is acceptable. Once atoi is gone, <cstdlib> is no longer needed, and <optional> is.

Other approaches are possible. I could keep stod and wrap it in try/catch. I could imbue std::cout with the classic locale, or call setlocale back to "C" in this program. All of these leave this file with its own number rules that differ from the shared ones. Changing the global locale would also affect Qt. Using the shared helpers keeps one definition of what a number is.

Tests for ReadNumber and FormatNumber themselves sit with NumberFormat, and the ones for FormatNumber and ParseNumber cover the comma locale. For this program, a test should check three things. "--passes 12abc", "0" and values above 1e8 give -1. "--passes 1e3" gives 1000. Every printed figure uses a point even when the C locale uses a decimal comma.